When a whole-file write on Windows is interrupted from the console (Ctrl+C, Ctrl+Break, or the console window being closed), the process ends and the temporary file it was writing is left behind in the target's folder. On POSIX, a signal that ends the process already removes the temporary file. Windows should match that: a console control event during a write should remove the temporary file and leave the target exactly as it was. The documented promise of the write should then cover Windows as well, so users don't find stray temporary files after an interruption.

Today `writeFileWhole` makes the temporary file in the target's folder with `CREATE_NEW`. It tries up to `kNameAttempts` names and opens the file with a share mode of 0. It writes and flushes, closes the handle, then moves the file over the target with `MoveFileExW`. On any failure it calls `DeleteFileW` on the temporary. That covers errors but not the process being ended. A console control event runs its handlers on a thread of its own, and the default handler ends the process, so none of the cleanup is reached and the `.tmp` file stays.

The fix is a console control handler that deletes the temporary file, in place only for the duration of the write. The hard part is that the handler runs on another thread at an arbitrary moment. A plain global holding the name would race with the main thread. The handler could see a name whose file is not created yet, or miss one just created. It could also delete a name after the file has already been moved over the target, when another writer may have reused that name. So I keep the name in a global guarded by an `SRWLOCK`. The name is set under the lock in the same step as `CreateFileW` succeeds, and cleared under the lock in the same step as a successful `MoveFileExW` or the final `DeleteFileW`. The handler takes the lock, deletes whatever name is recorded, and never releases the lock. The write then makes no further step while the process is being torn down. The handler returns FALSE so the next handler, probably the system's, ends the process.

The share mode has to change too. With a share mode of 0, `DeleteFileW` from the handler would fail with a sharing violation while the main thread still holds the handle. Opening with `FILE_SHARE_DELETE` lets the delete go through. The file is then marked for removal and disappears once the handle closes, which happens when the process ends.

To keep all this state together, I move the temporary file into a small class. Its constructor does the naming loop, creating each file under the lock, and reports an error code that is 0 when the file is open. It offers `close()` and a `moveOver()` that keeps `GetLastError` intact for the caller. Its destructor removes the file unless it was moved. This replaces the trailing `DeleteFileW` and makes every early return clean up. A second RAII object installs the handler with `SetConsoleCtrlHandler` and removes it afterwards. I declare that object before the temporary file, so the handler stays installed until the temporary is gone. The handler function sits outside the anonymous namespace, presumably declared in a new Windows-specific header so it can be reached from elsewhere, such as tests.

Other pieces need care as well. The header comment for `writeFileWhole` must stop saying the cleanup is POSIX-only and name the Windows events. Error reporting should stay as it is. When all attempts find an existing file, the result is still `ERROR_FILE_EXISTS`. Any other `CreateFileW` error still returns at once. A failed close still replaces the error only if the write had succeeded. One edge case is a failed move: the name stays recorded and the destructor deletes the file.

A test should confirm that an interrupted write leaves no temporary file in the folder and leaves the target unchanged. Because the handler keeps the lock forever, this probably has to run in a child process that receives a real control event, rather than calling the handler in the test process. The existing tests for name collisions and for failure paths should keep passing. They should also check that no temporary file is left after a successful write or a failed one.